The Wayland layer-shell input code has several problems. Input release calls a request that older seats reject. Pointer position and button state live in a process-wide static instead of per shell. A deferred bind can run after the shell is destroyed on a shared connection. Input handling should be robust on older compositors and when shells come and go.

Today the header keeps only a pointer focus. The pointer position and pressed buttons live in a function-local static in an anonymous namespace, shared by every LayerShell instance. The enter handler overwrites it. I move both into the class as pointerAt_ and buttons_, so each shell tracks its own pointer. Releasing input calls wl_pointer_release and wl_keyboard_release directly. Those requests exist only from version 3 of the seat on, so on an older seat I need to destroy the proxy instead. I add releasePointer and releaseKeyboard to check the proxy version. Both seatCapabilities and releaseInput should go through them, so the two paths cannot drift apart.

When the connection is shared, start() queues bindGlobals through sync with a raw this. The connection may outlive the shell. I add alive_, a shared_ptr, and capture a weak_ptr to it, so the callback does nothing once the shell is gone. I choose this over cancelling the sync, because the code shows no way to cancel one. A test should destroy a shell before the sync fires, and release input against a seat below version 3.